The reusable engine code (model, render, loader, filter, video, and the frame-range and render-sequence/video jobs) is scattered across top-level app directories and inside the CLI. That mixes UI-agnostic logic with front-ends. It should sit under one shared core area that the CLI, web UI and tests all include from.

Today this CLI source pulls frame_range.h, render_sequence.h and render_video.h from app/cli. It also includes model, render and video headers straight from app/model, app/render and app/video. The frame-range and render-job helpers aren't really CLI concerns, and the web front-end and tests reach into the same top-level folders. I'm grouping everything non-front-end under app/core: the job helpers go to app/core/jobs, and the rest keep their subfolder names under app/core. commands.h, interrupt.h and texture_options.h stay in app/cli because they are genuinely CLI-specific. Renaming paths rather than adding forwarding headers keeps one canonical location.

Every includer must be updated together. That covers web sources, filter tests, video tests and the other CLI files. Build files probably also need their source lists and include paths adjusted. That still needs checking. A full build of all targets, with the existing tests passing, is the real check. No behaviour should change.